A relative firmware file named in the settings, such as "fw/QLR.txt", is looked for first in the folder the program was started from. If that folder happens to hold a file by that name, it gets flashed into every logger, even though it is not our firmware. Relative names from the settings should only ever mean files below the application's folder. A file the user names explicitly on the command line should still be used wherever it lies.

Today the firmware path goes through FindBesideProgram. The engine's ResolveFirmwareFile keeps the name as given when a file exists there, made absolute against the current directory, and falls back to Paths::InAppFolder only otherwise. TProduction::FirmwarePath does much the same. Thr::StepCheckQLRFirmware also uses FindBesideProgram to decide whether to skip. So a stray "fw/QLR.txt" in the working directory is found first and wins. I could tighten that lookup, but the simplest clear rule is to always resolve through Paths::InAppFolder. I'm assuming InAppFolder passes absolute names through unchanged, which still needs a look. That rule goes into a single FirmwareFilePath in the firmware header, which production and the engine both call, replacing the two copies. The skip check becomes an empty name or a missing file at FirmwareFilePath.

The catch is the command line. A --firmware argument given relative to the shell's folder would now be looked up in the app folder. So RunProduction turns it into an absolute path with std::filesystem::absolute before storing it in QlrFirmware. Other places that fill QlrFirmware or QdxFirmware may need the same treatment. The test sets NUVAR_HOME and the working directory to scratch folders and writes a newer firmware file into one of them. It expects the logger to end at 1.70 with a "Flash (" message only when the file sits in the app folder, and to stay at 1.62 with no flash when it sits in the working folder. Afterwards it restores the environment and the working directory.